The vanilla Black–Scholes price, the Greeks and the implied-volatility Newton solve each repeat the same closed-form arithmetic, and the array paths depend on an exported Greeks formula helper. I want one shared computation behind all of them, so scalar and array calls stay bit-identical and easier to maintain.

The Greeks header currently exports greeks_of, which takes precomputed terms (sqrt(t), the discount factors, d1, the exponential e1 behind Phi(±d1), n1 and n2) and turns them into the five Greeks. It is public only so the block path can feed it the LognormalTerms that lognormal_terms produces. The implied-volatility solver has its own copy of the price and vega as well, with a hand-built reuse of e1 between objective and vega. Three places carrying the same formulas is exactly how their bits drift apart.

My plan is to route all of it through one vanilla kernel in core/vanilla_kernel.hpp, from which both the scalar functions and the array forms (black_scholes_block, greeks_block, implied_volatility_block) are built. Once that exists, greeks_of has no outside caller, so I am dropping it from the header and updating the comment on analytic_greeks to say which path it takes. Degenerate spot, expiry or vol keep the limiting delta and zeros for the other four Greeks. The bindings lose their analytic_batch and black_scholes_batch includes. Tests should check that each option in a block matches its scalar call bit for bit, including puts, a zero dividend yield, and options left to the element path.